The header comments of the cheat console and some related classes tell the reader which window controls to update and how. That is window wiring, not the class's contract. The comments should instead say what each class provides and what its return values mean, so they stay correct when the window code changes.

The CheatConsole comment currently tells the window what to do. After each entry point returns true, the window is to copy statusText() into LblStatus and LblStatus2, heading() into LblStatus3, and set the visibility of CmdCheatEnable and CmdDump from submitVisible() and dumpVisible(). On false it is to leave those controls alone. The class has no real dependency on those control names. The comment belongs to the window, so it goes stale as soon as the window is reorganised.

I'll reword it to state only the contract. True means what the console shows has changed: the status text, its heading, and whether the submit and dump buttons are visible, each tied to its accessor. False means the display is not the console's to change, since it may hold a match's text. That caveat has to stay, because it explains why a caller must not overwrite match output on false. The same cleanup applies to the dump and history-writer headers. Since only comments change, there is no behaviour to test.